When two processes that share a named process mutex let go of it at the same moment, neither of them removes the name. As each one ends, it checks whether it is the last user, finds the other's use still in place, and leaves. The shared-memory name is then orphaned after every user has gone. The name should always be removed by whichever user turns out to be last, even when the users leave together. A test should reproduce that exact interleaving and hold it fixed.

Today CNameUse::End releases its flock, then tries once to turn its shared byte lock exclusive in place with LockUse(fd_, F_WRLCK, false). It removes the names only if that succeeds and the object still has links. Suppose two users reach this point together. Each one still holds its own shared lock, so each exclusive try fails. Both skip the removal and the name outlives them. The cause is that a user gives up after one failed try while its own shared lock is still in the way of the other's.

The fix I am taking is to let go of the byte when the first exclusive try fails, then try exclusively once more. Whichever of the two lets go last will find the byte free, or find that the other already took it and will remove the names. A use that began in the meantime simply carries on, and the st_nlink check still covers anyone who opened the object during the removal. I am avoiding a retry loop or sleeps, because a single extra look is enough to break the symmetry.

The test needs a deterministic way to produce the race. I can replace the fcntl seam in GetNamedPosixCalls with a wrapper. The wrapper counts F_OFD_SETLK exclusive attempts. On the second one it tells the child to destroy its mutex and waits for the child to exit. According to the comment, the mutex's own destruction makes the first exclusive try, so the second is End's first look. The wrapper has to pass fcntl's errno through unchanged. The test passes if the child was really signalled and the name is gone afterwards. That needs <fcntl.h> for struct flock and <memory> for unique_ptr.